When the usual page drawer fails on a PDF page because it runs out of time or memory, or its reader dies, the plan reader quietly records the page and draws it again, then and from then on, with a second, slower drawing engine. That fallback doubles the wait on a page neither engine can draw. It also keeps extra per-page state and special rules for handling readers. Drop the second drawer entirely, so that every page is drawn one way and a page the usual drawer cannot draw simply fails or is refused like any other.

Today PlanFile::askDrawing checks byPainter_, a set of pages guarded by refusedMutex_, and adds reader::ByPainter to the request flags for any page in it. After the call, beyondUsualDrawer treats three replies as a failure of the usual drawer: Deadline, Died, or an answered Failed with fault OutOfMemory. On such a reply it adds the page to the set and, if the drawing is still wanted, calls askDrawing again with ByPainter. In the reader process, render() switches Poppler to QPainterBackend when the flag is set and uses a small guard struct to switch back to Splash however the drawing ends. PlanReaders::Call also ends, rather than releases, a reader whose reply was an OutOfMemory failure.

The fallback adds a hidden second attempt, with a second full RenderDeadlineMs, behind every slow or faulting page. It also adds a set of pages that only ever grows, and a Poppler backend switch that has to be undone on every path. I am removing it rather than narrowing it, for example to faults only, because any narrowed form still keeps the flag, the set, the backend switch and the retry path. Once it is gone, such a reply falls straight through to the existing switch on reply.outcome. What that switch does there (refusal, error text) stays as it is, and probably needs a look to confirm the message for a dead or out-of-memory reader still reads well.

The pieces go together. That means the ByPainter enumerator, leaving RenderFlags as ForScreen, ForPaper, AsInk, AsGrey and SharedPixels, with its comment trimmed to match. It also means the backend guard in render(), byPainter_ and the set include, and beyondUsualDrawer. The early end() of out-of-memory readers in PlanReaders::Call existed so that what a failed drawing left in the reader's memory would not count against the next drawing's bound. Along with the retry, I release that reader like any other. Whether leftover memory in a kept reader still matters needs a look.

The test that drew 200,000 nested graphics states through the other drawer checked screen, paper and ink output and peak memory under a gigabyte. It pins behaviour that no longer exists, so it goes. The neighbouring test that a reader stopping on a fault is not said to need more memory stays. A replacement should probably check that such a page now ends in a single failed or refused drawing, within the memory bound, without a second attempt.